The run's message boxes still go through their own private helpers, RunMsgBoxIds and RunMsgBoxIdCaption, and the end messages format reals through a run-environment hook instead of the form's general settings. As a result, the "output out of range" limit and the late-step time don't follow the configured float notation. The run should share the foundation's message-box routines and print reals in the settings' number form.

Right now CheckBlocks reports an empty block list through RunMsgBoxIds. ComputeEvalOrder reports an algebraic loop through RunMsgBoxIdCaption. Both are declared in the run-messages header, whose comment says a missing text falls back to a fixed "not found" box. The foundation now offers MsgBoxIds and MsgBoxIdCaption, so I'm dropping the run-specific declarations and the UiServices include from that header. Its comment should then describe the message numbers and texts and say that boxes by number go through the foundation's MsgBoxIds and MsgBoxIdCaption. In this file I include foundation/MessageBoxes.h and call the foundation names with the same ids, captions and MB_ICONERROR flags. I still need to check that the foundation helpers handle a missing string the same way.

EndMessages used env_.FloatToStrCfg, a virtual on TRunEnvironment. I'll remove that hook and format with FloatToStrCfgEx(true, x, f.General) through a small lambda, so the text follows the form's settings. Any test environments that override FloatToStrCfg need a look. The out-of-range test should fix General to notation 1 with precision 6 and expect "1.00000E+020" rather than "1E20". The caption and flags stay as they are.